Text that comes from outside, such as the site's version strings, widget names and size labels, goes into toasts and on to the notification service as is. A NUL cuts a body short. Other control characters or ill-formed UTF-8 make it unusable for a markup-reading service. Such text should arrive whole and readable, and it should be kept to a sensible length.

This header now offers path helpers, path_text and file_name_text. There is nothing that makes arbitrary bytes from a peer fit for display, so each caller passes site strings on raw. A D-Bus string ends at a NUL and has to be valid UTF-8, and markup rejects most C0 controls. I want one function, display_text. It runs the bytes through the existing utf8_lossy and then turns NUL and every C0 control except tab, line feed and carriage return into U+FFFD. I replace these characters instead of dropping them so the reader can see something was there.

I also want bounded_display_text, which caps the result at max_bytes. It cuts back to a character boundary and appends the ellipsis, whose three bytes count toward the cap. It only converts a prefix of max_bytes + 4 input bytes, so a huge string is never processed in full. A cap smaller than the ellipsis is the caller's fault, and the header comment should say so.

The parsers use these for versions, size labels and widget names. The toast shell and send_notification rely on display_text too. A test should cover a NUL in the middle, a NUL first, bell and escape, tab and line endings left alone, and invalid bytes, each with and without body-markup.